Refusals when opening a record store are reported in one form by the store and in another by the resolve run, which has its own busy/refused codes and exit-status mapping. Store info and resolve should share one refusal shape and one busy-versus-usage exit status, so the two cannot drift apart.

Today RecordStore::open returns a variant of either the store or a StoreRefusal holding a reason and a busy flag. Store info unpacks it with get_if and picks kExitStoreBusy or kExitUsage from the flag. The resolve path's open_store turns the same refusal into a Failure coded kBusyStore or kRefusedStore, and resolve_refusal_status maps that code back to an exit status. So there are two representations and two mappings. I want open to return the Result/Failure type that resolve already uses. The codes and one refusal_exit_status should live with the record store, not the resolve run.

Store info then tests the Result, prints the failure's words, and asks refusal_exit_status for the exit status. The facts error path stays as it is. open_store keeps the failure code and only prefixes the words. resolve_refusal_status goes away. Callers that use get_if or get<0> need updating, including the test helper. ResolveRun's comment should point at where the codes now live. Where kUnreadableList now lives still needs a look. A test should pin that replaying a missing file gives kRefusedStore with the words "no such file" and creates no file. A busy store should still exit with kExitStoreBusy.